Saving a playlist silently drops any song whose path is too long for the line buffer, and the file is still left in the playlist folder. The save should keep every path the player can play, and a save that cannot be whole should fail and leave nothing. Moving the current entry should always tell the player its position, even when the position number stays the same.

PositionAfterMove returns a plain position, and MoveEntry calls HostSetPlaylistPosition only when that value differs from the current one. So "nothing to do" and "the current entry moved but its number did not change" look the same, and in the second case the player is never told. I am changing the declaration to return bool and write the new position through an out-parameter. True means set the position, even if it equals p. False means leave it alone. MoveEntry then sets the position whenever the function returns true. A test should check each case. An entry moved over p shifts p by one. When p == a, the result is true with b, including when a == b. An unrelated move returns false.

WriteEntries uses a kEditTextSize buffer. Any path that leaves no room for the three-byte line end is skipped with continue, and the save still reports success. Playable paths run up to 259 characters, MAX_PATH with its NUL. The buffer should be sized from that limit. A longer path should fail the save. SavePlaylist should then delete the file it just made with CREATE_NEW. That file belongs only to this save, so deleting it cannot remove an older playlist. Because the line buffer no longer uses kEditTextSize, the header comment should stop listing "a line" among its uses. Tests should cover a path of exactly 259 characters, which is saved, and 260, which fails and leaves no file.